Standardising a feature that comes from a per-group table is slow and memory-hungry on large frames. It first builds a full per-row column from the group values, only to read back its mean and deviation. The result must still match what pandas gives, bit for bit.

Today a looked-up feature keeps its full per-row column, raw, alongside the table values and row_of_group. Its mean and sd come from the float or int64 moments over that column, and standardised then rescales it. Most of the cost is in materialising raw. I want a core routine that reads the column through the group codes. I'll give it a values vector with a leading NaN slot at index 0 for code -1, so that v = values.data() + 1 indexed by c[i] needs no branch. It sums the NaN-filled values pairwise over the codes and passes an unfilled accessor of the same values to sample_sd. The visiting order is then the same as on the per-row float column, which is what keeps the result bit-identical. The caller supplies `present`, the count of non-NaN rows, because it can total that per group from sizes.

The int64 case is the tricky one. When every row is matched, pandas would see an int64 column, and NumPy sums that buffer by buffer. The caller has to bail out, returning nullopt, unless the sum of magnitudes stays under 0x1p52 so that the order cannot matter. Bottleneck takes its own path too, which is why native_moments gets factored out. Tests should compare against pandas with unmatched rows, NaN group values, and ints both below and above that bound.